When an app is uninstalled, its leftover list can include places that sit inside the Trash, or folders that contain a Trash. Those places get planned for removal. Items already in the Trash are on their way out anyway, and a folder holding a Trash should never be removed whole. Such places should be left out of the plan.

In uninstall_items, each chosen bundle's list is walked from index 1. An entry is skipped if it is already removed or already taken under its folded path. Otherwise it goes through the macOS-ownership check and is either kept or planned. Nothing asks whether the path sits inside a Trash folder or encloses one. So a leftover match in ~/.Trash, or a broad folder that holds a Trash, can end up planned for deletion. I'll use the trash helpers from tovel/ops/trashes.hpp. I compute trash_folders(home) once, before the loop, rather than per item. Then I skip any entry where trash_place returns something other than TrashPlace::None. That one comparison covers both cases, inside a Trash and holding one, so I don't need separate checks.

The skip comes after the taken-set insert. That means a trashed path still claims its folded spelling, and a second spelling of the same place is dropped too, which is fine. It also comes before belongs_to_macos, so trash places are silently omitted rather than listed as kept. Index 0, the bundle itself, isn't touched by this. A test should pin down three things: a leftover under the home Trash is absent from both the planned list and the kept list, a parent folder of the Trash is absent as well, and an ordinary leftover is still planned. It's also probably worth checking how trash_folders handles other volumes' Trashes.